The Transmit history window can only send the current row once, exactly as typed. Users talking to devices need more. They want to attach a frame check (such as a Modbus CRC) and a line ending to a row, have those choices kept with the row in the history file, and see them on the row. They also want to send a row over and over, and to send a whole file through the chosen port with progress and a way to cancel. Closing the window should stop any such send and say so. Anything sent should be reported to the rest of the console.

Right now Command1_Click picks the port from m_port1(), builds bytes with bytesForRow(row.type, row.data) and calls port->output directly. It says "COM Port Error." when that fails. Nothing else writes to the ports. A row is just its type and data, and no per-row settings exist. The grid has no context menu, so there is no place to ask for anything beyond a single plain send.

I'll keep the options in the same history file, in a SendOptionsStore layered over the HistoryStore's connection. I'll look them up by each row's key, not by its position. m_options is declared after m_store so its member destruction order fits the comment "goes first". Keying by row key means deletes and adds must clean up. When a row is deleted, its stored options are forgotten. When a row is added, any stale options left under a reused key are cleared too, so a new row never picks up an old row's check. Both failures are told with the file path and the store's lastError. Writes are refused whenever the model can't add rows: a damaged file, or one that couldn't be read, is never written. If the file is writable but the options part is unreadable, I say so once at construction.

All writes should go through one PanelSender, whose sent signal I forward as the window's own sent(panel, bytes). That way the console sees exactly what left, including the check and line ending. Doing it this way, rather than leaving each feature to call port->output itself, is what lets the announcement stay uniform. Command1 therefore switches to bytesToSend with the row's options and sends through m_sender. A context menu (TransmitMenu) sets the line ending or check on the current row. The row under the mouse becomes current first. The type column's tooltip shows the options text.

Repeat and file sends run in the background. I allow only one at a time, and backgroundSendRunning guards both menu items. The repeat window gets the already-built bytes and a readable description such as the row, its check and its line ending. It is held in a QPointer and deletes itself on close. The file send uses a FileSender job with a window-modal QProgressDialog. Progress updates go through a queued connection, because setValue on a modal dialog runs events, and that must not happen while the job is writing. A small file can finish inside start(). So I assign m_fileSend before calling start, and I only show the dialog if the job is still running. If start refuses, the dialog and job are deleted and the reason is told. Cancel stops the job with a fixed "cancelled by the user." reason, which is not reported. Any other stop is reported with the bytes sent out of the total.

Closing goes through done(): it ends a running repeat, reporting how many sends were made, closes the repeat window, and stops a file send, then hands off to QDialog::done. In the destructor I disconnect the file job from the window before deleting it, so no message tries to reach a window that is gone.

The tests should check the exact bytes for each panel, with and without a line ending and check. They should also cover: options that persist and are forgotten when a row is deleted; a read-only history file that refuses an options change with a message; the sent signal carrying what was written; and closing the window during a repeat or file send. The shared Line fixture and a read-only file guard move into the common test fixtures for this.